Tests can only answer a modal dialog when it is GTK's native message box, and only by pushing a response straight into GTK. They cannot learn where a dialog's button sits on screen, so they cannot aim a real pointer click at it. They also cannot end a toolkit dialog such as the log's window, which now appears before modal dialogs. A Cancel request is silently answered as OK. Tests need to locate a shown dialog's button, whichever kind of dialog it is, and to end either kind as that button would.

Today EndNativeMessageBox looks up gtk_dialog_response at run time with dlsym, since the test program does not link GTK. It calls that function on the message box's handle. It maps wxID_YES to -8, wxID_NO to -9 and everything else to -5, which is GTK's OK. So a test that asks for wxID_CANCEL gets OK, which is wrong. I want the id-to-response mapping in one small helper in an anonymous namespace. It adds CANCEL as -6 and falls back to -5 as before. Both ending and locating can then share it.

The need comes from the log work. The program's log is now a wxLogGui-style window that gets flushed before a modal dialog starts. So during a test the dialog on screen may be either a GTK message box or a toolkit wxDialog. For a toolkit dialog, the button is an ordinary wxWindow: FindWindow(id) finds it, and IsShownOnScreen and GetScreenRect give its place. A wxMessageDialog under GTK has no wx children, so FindWindow is of no use there. Instead I go through GTK. gtk_dialog_get_widget_for_response gives the button for the response code, and gtk_widget_get_allocation gives its rectangle. That rectangle is relative to the GDK window the button draws on, because buttons have no window of their own. Adding gdk_window_get_origin of gtk_widget_get_window turns it into screen coordinates. I declare the allocation as four ints, x, y, width and height, which is the layout GTK uses.

Edge cases. Any symbol may fail to resolve, the handle may still be null, or the button may be missing. Also, the dialog or button may not be mapped yet, because the dialog is still coming up when a test polls. In all these cases I return an empty wxRect rather than asserting. The header promises that, so a test can keep waiting until the rectangle is non-empty. On the toolkit path a hidden or missing button likewise yields an empty rect. I tell the two kinds apart with a dynamic_cast to wxMessageDialog.

For ending, EndShownDialog dispatches the same way. A message box goes through EndNativeMessageBox, and a toolkit dialog gets EndModal(id). The header comment names wxID_OK, wxID_YES and wxID_NO; Cancel simply gets its proper code too. This pairs with the new SendRealMoveTo and SendRealClickAt helpers, so a test can also press the button for real at the rect's centre instead of ending the dialog directly.

A test should pin down a few things. The rect is empty before the dialog maps and lies within the dialog once it is shown. A real click at its centre ends the dialog with the expected id, for both a message box and the log's dialog. EndShownDialog returns the right id from ShowModal for each kind, including Cancel on a message box.